The check that the record filter's LIKE treats "%" the same as "*" currently lives inside the record-form field-handling suite, as one more case of that fixture. That ties it to a fixture it has nothing to do with, and pulls the filter dialog and modal-script dependencies into the field tests. I want the filter check to be its own suite that other test files can also run, still running here on SQLite. Its meaning must not change: filtering customers by name with "P*" or "P%" returns the same two names starting with P. The file's header comment should then describe this file's contents accurately.

Today `FiltroComPorcentoComoComAsterisco` is a `TEST_P` on `CamposPelaMao`. It inserts four customers (PAULO, PEDRO, ANA, MARIA P), then, for each of "P*" and "P%", opens `frmClientes` through "Menu_309(4)". It scripts `frmFiltra` with a `RoteiroModal`: pick the "Nome" field, choose the operator by typing "L", type the value and press OK. After Ctrl+F it expects every scripted step to have run, `RecordCount()` to be 2, and the shown name to start with 'P'. It is a filter test that happens to sit in the field suite, and only that fixture can run it.

I am moving it into its own fixture, `FiltroPelaMao`, declared in a header, `FiltroPelaMao.h`. This file then instantiates it with `INSTANTIATE_TEST_SUITE_P(SQLite, FiltroPelaMao, ::testing::Values(Motor::SQLite), NomeMotorTeste)`, next to the existing `CamposPelaMao` instantiation. I put the fixture in a header, not in a second fixture class inside this file, because that probably lets other test files instantiate the same suite for other engines without copying the body. Keeping it inside `CamposPelaMao` would tie the filter check to whatever setup and motors that fixture uses. The new fixture needs its own way to open the form, insert customers and close. So helpers like `Abre`, `InsereCliente`, `Tecla`, `Linha` and `Fecha` must be reachable from the header. I still need to check whether they come from a shared base or are members of `CamposPelaMao` that need moving or copying.

With the test gone, this file no longer needs `RoteiroModal.h`, `frmFiltra.h` or `MaoNoBalcao.h`, and probably not `<QComboBox>`. I also want to drop `frmForneced.h` and `frmFrm00615.h`. Before removing those two I have to confirm that no other test left in this file uses them, since they are not obviously tied to the filter test. The header comment changes too. It now says Ctrl+I reaches "a field" rather than "the first field". It points to `FiltroPelaMao.h` for the "%" behaviour, noting that it runs here on SQLite.

The test body should carry over unchanged in what it pins down. Both wildcard forms must give exactly two records. "MARIA P" is the case that matters: it contains a P but does not begin with one, so a pattern that became a contains-match would return three. ANA rules out a filter that matches nothing useful or everything. Checking that `roteiro.Faltam()` is empty still matters. Otherwise the dialog might never appear and the count would be read off an unfiltered table. Streaming `vgUltimoFiltro()` on failure is still useful for seeing how "%" was translated.

Finally, I must check that the test runs once per instantiated engine and that its name still reads well in gtest output under the `SQLite` prefix. I should also check that nothing else still refers to the old test name under `CamposPelaMao`.